When a batch of orders changes, the order list looks up each changed or removed order with a separate scan of every stored row. With a list of about a million rows, an update is slow even when only a few orders changed. Updates should take about one scan no matter how many orders are in the batch.

Today handleOfKey walks every stored row to find one key. On an Integer first column it compares values. Otherwise it compares each cell's text with QString::number(key). Form1::takeOrders calls it for every order in the recordset, and again for every order left in the missing set. The cost is therefore orders times rows. I will add a header declaration for a batch lookup that takes a QSet of keys and returns a QHash from key to handle. Keys with no row are left out of the result. Callers can build the hash once and query it with value(id, -1).

keys() already contains the same walk over the first column: it reads the Integer column, skips kEmpty, and parses text with toLongLong. I will move that walk into one private template that calls a visitor for each key and stops when the visitor returns false. handleOfKey, keys() and the new batch lookup will all use it.

One behaviour change needs care. Text keys will now be matched by their parsed value, not by exact string, so text like "007" would match key 7. I think that is acceptable for order ids, but it still needs a look.

Empty Integer cells must never match. The scan should also stop as soon as every requested key has been found. As a cheap first filter, a row's key is checked against the min/max range of the requested keys before the hash lookup.

takeOrders will build the hash once from the missing set, which includes the changed ids, before it reads the recordset. A test should check three things. First, the batch lookup returns the same handles as handleOfKey on both Integer and text columns. Second, empty cells and absent keys are left out. Third, an empty key set returns an empty hash.